The test where a program in a folder named "Café" reads its settings from beside itself builds its settings file through a shared helper. It should instead spell out the complete settings file, so a reader sees exactly what the program reads and the test does not depend on that helper's output.

The test writes WLconfig.ini into the "Caf\xE9" folder by passing "Language=zh\r\nNumber=3" to settingsWith, so the real file contents depend on whatever that helper wraps around the lines. I need to check what settingsWith produces today, and whether other tests or the helper are changing alongside this. The point of this test is the non-ASCII folder path, not the exact file layout, so a literal file keeps it focused and stable. I'll write the full file myself: a "[data]" section, Button=0, Number=3, then Language=zh, joined with "\r\n".

Putting Language last also shows that the key is found regardless of its position in the section. The rest stays as it is: the folder is created with CreateDirectoryA, the built program is copied in with CopyFileA, it is started with Program::startIn(cafe), and expectLanguage still pins Language::Chinese, which can only come from the file beside the program.